The JACK tests start a private jackd with a dummy driver. When a test program dies abruptly, for example when a sanitizer aborts it, that jackd keeps running as an orphan. Stray servers pile up and can disturb later runs. The server should go away whenever the test process that started it goes away, however that process ends. When jackd is not installed at all, the error should say so plainly and still point to scripts/install-deps. When setup fails, the tests should stop at that point rather than go on against a missing server.

JackServer::Spawn currently uses posix_spawnp to run "jackd" with the name, dummy driver, rate and period. File actions point stdout and stderr at /dev/null, and any error from posix_spawnp becomes "jackd could not be started" with a hint to run scripts/install-deps. Nothing ties the child's life to ours. A normal teardown presumably kills m_pid, but an abort skips that, so the server is orphaned and keeps running.

On Linux the direct fix is PR_SET_PDEATHSIG in the child. posix_spawn offers no hook to run prctl between fork and exec, so I need a plain fork. Between fork and exec I may only make calls that are safe in a forked child: prctl, getppid, open, dup2, execv and _exit. Anything that allocates or touches Qt has to happen before the fork. So I resolve the binary first with QStandardPaths::findExecutable, encode it with QFile::encodeName, and build argv from that path. I call execv rather than execvp so the child does no PATH search. This also splits the errors cleanly. An empty path now reports "jackd is not installed". A fork failure reports strerror(errno). An exec failure ends the child with _exit(127), and the parent probably notices that later when the server never comes up.

There is a race: the parent could die between fork and prctl, and then the death signal never arrives. I record getpid() before forking. In the child, after prctl, if getppid() no longer matches, I exit at once. If /dev/null cannot be opened, I skip the redirect and still run jackd. One point still needs a look: PR_SET_PDEATHSIG fires when the forking thread exits, not only the whole process. Spawn is probably called from the long-lived test thread, but I should confirm that.

The tests change alongside this. Each call to Begin is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test. TimebaseMaster's tempo becomes a static constant, and the callback no longer receives a pointer to a stack object. A registered callback then cannot read a local that is already gone if the test bails out early. A good test kills the test process abruptly and checks that no jackd with that server name survives. A second test covers a missing jackd and checks for the "not installed" message.